In Current mode, the quick fixes flag every record that has FREQ_RX but an empty or missing BAND_RX, and offer to fill BAND_RX in. Many logs leave BAND_RX out on purpose, so these warnings are noise. Quick fixes should only propose filling a missing or empty BAND from FREQ.

Right now addBandsOfFrequencies loops over two pairs, FREQ→BAND and FREQ_RX→BAND_RX. For each row it adds a BandFromFrequency fix when the band cell is blank and the frequency lies in a known band. The FREQ_RX pair is the problem. Giving FREQ_RX without BAND_RX is normal and valid, so flagging it is wrong. I'll drop the pair table and handle only FREQ and BAND. That is simpler than keeping the loop with one entry. The function still returns early when not in Current mode or when there is no FREQ column. When the BAND column is absent, bandColumn is 0 and the fix still carries a BAND cell with that column.

The FixKind comment and the findQuickFixes comment in the header should say "missing or empty BAND" and drop the mention of BAND_RX. In the tests, the case with FREQ_RX 144 alone should now expect no fix at all. The existing cases should keep passing: FREQ with BAND missing gives "BAND 20m", and FREQ with BAND empty gives "BAND 40m".